The test sources do not follow the project's agreed code style, so running the formatter over them produces a wall of unrelated whitespace churn. That churn hides real edits in reviews and makes a formatting check fail. The generator test, like the other test files, writes access labels flush with the class's left edge and puts two spaces before trailing comments. The style wants those labels indented inside the class and one space before a trailing comment. Please bring these tests into line with that style. Only whitespace may change, so every test behaves exactly as before.

The generator test class `GeneratorTest` currently writes `private:` and `private slots:` at column zero, level with `class` itself. Its trailing comments, such as "+5 is still neutral", "the playing band is aqua", "keeps its mark", "switching on keeps the results" and "replays are continuous", each sit two spaces after the statement they annotate. The formatter style the project is moving to differs on both points. It indents access specifiers two columns, which puts them halfway between the class keyword and the member bodies at four. It also puts a single space before a trailing `//` comment. Until the file matches, any formatter pass rewrites these lines, and the noise ends up mixed into whatever real change someone is making.

The cause is not in the test logic at all. The file simply does not match the style settings the formatter applies. So the honest fix is to reformat, and not to add exceptions or tweak the style to suit this one file. I could instead loosen the formatter settings to accept the old layout. But the other test files in the same batch get the same treatment: `GameTest`, `FaderModelTest`, `ResultsTest` and even the small `FakeClock` helper's `public:` label. Those files also pick up the other consequences of the style, such as re-wrapped long calls and realigned initializer tables. Keeping one convention everywhere is the point, so I apply the style rather than bend it.

In this file the change is small and purely mechanical. It touches the two access-specifier lines and the handful of lines with trailing comments. No statement is long enough to be re-wrapped, and no table needs realigning here, unlike the label and chart arrays in the fader model test. I need to check that nothing else moves. The method bodies stay at their current indentation, `Q_OBJECT` stays where it is, and the comment texts stay word for word. Editing a comment's wording would be out of scope and would make the change harder to review. It matters that `private slots:` keeps the `slots` keyword intact, because moc relies on it to find the test functions. Changing only the leading whitespace is harmless for moc.

I also want all the test files to go through in one sweep. A half-converted tree would fail the same formatting check in the files that were skipped. Rerunning the formatter across the whole test directory should probably leave it unchanged afterwards, and I should confirm that before calling it done.

There is no behaviour to pin down with a new test. What must hold is that every existing test, including the generator, game, fader-model and results suites, still compiles and passes unchanged, because only whitespace moved. A second formatter run that produces no further edits is the practical check that the style now holds.